Fetching a feed by URL is only guarded by a stall limit: as long as a byte arrives every so often, a slow or trickling server can keep the transfer going indefinitely. A feed fetch should give up once it has run longer than a fixed overall limit, and say why. Separately, a 304 Not Modified answer is currently taken as "unchanged" even when the request carried nothing to compare against. That answer makes no sense there and should count as a failure, not a silent success.

Today the libcurl progress callback in FeedInput::Impl aborts only when no byte has come for limits.stallSeconds. The pump loop has a matching stall check with one extra second, as a backstop in case the callback does not fire. A server that sends a byte now and then resets lastByte every time, so neither check ever trips. The download side has a stall limit and is gaining an overall deadline measured from when the transfer started. The feed input needs the same thing, using limits.deadlineSeconds.

I'll record started when start() sees a URL, before openUrl. The progress callback will then test for being overdue right after the stall test and set abortReason to a message naming the limit in seconds. In pump() I'll add the backstop next to the stall one and give it the same one-second grace, which means asking whether the deadline had already passed a second ago. A small overdue helper plus one message builder keeps the two checks' wording identical. One edge case: if deadlineSeconds were zero, every transfer would abort at once. Probably that field gets a sane default wherever the limits are filled in, and that still needs a look.

For the 304 case, Result::Unchanged is only meaningful when we sent validators. If ask.isEmpty(), I'll call fail with a clear message and return Failed. Tests should cover these: a server that trickles bytes past the deadline fails with the overdue text, a 304 with no validators fails, and a 304 with validators still yields Unchanged.